The foot pedal does nothing during a prompter run. The main window never opens it, the Diagnose button in the options is greyed out, and the run's scroll engine has no way to read it. Operators who steer with a pedal cannot pause or change speed hands-free. The pedal should open when the desk finishes starting up and close on exit. The running prompter should read it every frame, and Diagnose should work. The engine's pedal tests should exercise the real device reading path, including quick taps and unplugging, so the pedal is proven end to end and not just against hand-made states.

At the moment the ScrollEngine pedal test feeds the engine a hand-written reader. Each character of a string becomes one PedalState per frame: L, C, R, N, or - for no pedal. That pins the engine's rules, but it ignores the layer between the hardware and the engine. PedalState is declared in the line-source header, the main window leaves the pedal unopened with cmdPedalDiagnose disabled, and PrompterRun carries no pedal at all. So frmDX2 never gives the engine a reader.

Wiring this up touches several places. I move PedalState into its own header so that PrompterRun, frmMain and the engine can share it without pulling in the line source. PrompterRun gains a pedal function that is empty when there is no pedal, and frmDX2 installs it on the engine only when it is set. frmMain owns a modFootPedal built from the environment's PieHid library. It opens the pedal at the end of runStartupSequence and closes it in closeEvent. A QTimer drains incoming reports through CollectReports between frames, the Diagnose button opens a pedal test, and prompterRun fills in run.pedal from pedalForRun.

The test is the part I want to get right. A real pedal doesn't report a state every frame. It sends a report when something changes, and the prompter reads the latest state once a frame. So I am rewriting the test to drive a FakePie device through modFootPedal, and the engine reader becomes PedalStateOfReading(pedal.ReadPedal()). The data string now means what the device sends before each frame. L, C and R mean that pedal is down, B means left and right together, and N means all up. A dot means nothing new, so the frame has to see the held state carry over. I could have kept the old reader and tested modFootPedal separately, but then nothing checks that a held pedal, which sends a single report, still steps the speed on the right frames.

The cases to pin down come from this. With sensitivity 1, one L report followed by four quiet frames gives two increases, so it steps every second frame. With sensitivity 10, eleven frames give one step and ten frames give none, which fixes the off-by-one. Letting go and pressing again keeps the count. R steps slower, B counts as left, and left resumes a paused run. The centre acts once, when it is let go, and holding it does nothing.

The tap case matters most for real use. The centre pedal is pressed and released between two timer ticks, and CollectReports drains both reports before the frame reads. If only the latest state survived, the engine would never see the press and the tap would be lost. The test expects the run to end up paused.

Unplugging needs care. In the old test, NoPedal after C left the run unpaused. Through the device layer, the unplug case with the centre held now expects a pause. That is probably because modFootPedal reports the pedals as up once the device goes away, so the engine sees a release. I need to check modFootPedal to confirm that, and not just trust the test. I also add a case for unplugging while left is held, where the run should stay running. Each case opens the fake pedal with EnumeratePedals and OpenPedal under QVERIFY, so a failure to open shows up clearly and not as odd behaviour later.